The zlib decompression cap is defined only in the zlib header as its own constant. The form readers' caps sit in their own header, and image size caps exist separately. Each cap is defined where it is used, so there is no single place to see or change what the readers accept. Gather these limits in one shared place and have decompression use that default. Add tests showing that the default cap accepts output of exactly its size and refuses output one byte larger.

Today the zlib header defines ZDefaultMaxOutput as 256 MiB. Both TZDecompressionStream and ZDecompress use it as their default maxOutput, and so does the Impl field. The form header has its own MaxFormNesting, MaxFormString and MaxFormBinary. I'm moving the limits into a shared host/rtl/ReaderLimits.h. The zlib default becomes MaxInflatedSize from there, and the form header and zlib header include it. I'm keeping the constructor parameter rather than hard-coding the limit, so callers can still pass their own cap. The header comment should point at the new home. Any remaining users of ZDefaultMaxOutput need a look, because the name goes away.

The existing bomb test only covers an explicit 1 MiB limit. So the new test checks the default boundary itself. It compresses zeros of exactly MaxInflatedSize bytes and then one byte more, feeding 1 MiB chunks so we never build a full buffer on the input side. It decompresses through a default-constructed TZDecompressionStream, reading in 1 MiB pieces and only summing counts. The first case must return exactly MaxInflatedSize bytes, and the second must throw EZDecompressionError. That pins down an off-by-one at the limit, where output equal to the cap is accepted and one byte past is refused. It also catches a read that ends early because output lands on the boundary. Zeros compress well, so the packed inputs stay small.